Polling the live client data endpoints during a game takes a batched path. The due endpoints are gathered into one call that the HTTP transport may send all at once, each on its own connection, before reading any answer. This adds a second request entry point to the HTTP client interface and a separate multi-request path in the real transport. The test fake also carries a special "together" mode. I want in-game polling to ask each due endpoint with the ordinary single request again, so the client interface and transport have one request path, and polling behaves the same as before in every other respect.

Right now the in-game branch of collectOnce reads the steady clock once and skips endpoints that are disabled (except the game statistics path) or not yet due according to due_. It builds parallel lists of paths and loopback GET requests and hands them to http_.requestAll. A started callback stamps due_ for each path when its request really begins. The answers are then fed one by one into takeLiveClientAnswer. pollLiveClient is only a thin wrapper that does a single request and forwards to takeLiveClientAnswer. All of this exists only to serve the batched transport path, and that path is being dropped from HttpClient, from the real transport and from the fake client.

I'll fold takeLiveClientAnswer back into pollLiveClient, so it fetches its own response with http_.request and then handles it as before. In the loop, each endpoint goes through the isDue check with its interval and then pollLiveClient in turn. I'm assuming isDue keeps due_ and stamps the time the way the other branches probably rely on; I still need to confirm its exact stamping point. I'm not keeping a sequential loop over a vector just to preserve the batch shape, because with no batch call it adds nothing. The comment about the game statistics poll still holds, but it should now name pollLiveClient as the place that keeps disabled answers out of the pipeline.

Edge cases: game statistics must still be polled when disabled, because it drives the live game flag. Other disabled endpoints must stay skipped. Endpoints are asked in table order. With no shared "now", each endpoint is judged due at its own check, so a slow earlier request only shifts later stamps. Tests that used askTogether in the fake have to go or be rewritten. The remaining tests should confirm one request per due endpoint per interval, the skip rules, and the order of requests.